Several test suites each carry a near-identical fixture that builds a temporary directory holding the generated media set once per suite and then frees it afterwards. The copies are drifting apart. I want one shared fixture that these suites reuse, so the setup lives in a single place.

Today the Decoders fixture in this file creates a TempDir in SetUpTestSuite, calls WriteMediaSet on its path, asserts that the call succeeded, and keeps a heap copy of the MediaSet. It deletes both in TearDownTestSuite, through static pointers defined outside the class. OrvtoolPlay and MusicFixture repeat the same block. The differences are that those two use static inline members where this file uses out-of-class definitions, and that MusicFixture spells the namespace mkmedia where the others write media. That sameness is the reason to lift the block into one shared header of the media tool, next to audio_media, as a base fixture that exposes the same protected statics, dir_ and set_.

The test bodies already read dir_ and set_. If the base keeps those names and keeps them protected, derived fixtures need no other edits. Decoders adds nothing of its own, so a plain type alias is enough and no empty subclass is needed. The other suites still add helpers, so they derive from the base. The failure message from WriteMediaSet has to survive in the base's assertion. The existing tests still need to pass, and each suite should still build its media set only once.